The window's batch list shows its column headers in a way that bypasses the application's translation. They stay in the string-table wording whatever language the user picked. The headers should follow the chosen language, like the rest of the window's text now being made translatable.

Today CBatchListCtrl::SetUpColumns builds its three headers by calling LoadString for IDS_COLUMN_DESCRIPTION plus the column index. It then wraps the bytes with QString::fromUtf8. That path never passes through Qt's translation, so the headers stay untranslated while the rest of the window moves to tr(). The other files are switching from StringTable.h to Translations.h and replacing the same LoadString-and-fromUtf8 pattern with WindowString for ids like IDS_ABOUTBOX and the browse titles. I'll do the same here rather than hard-code tr() literals, so the headers stay keyed by resource id.

The column ids are probably consecutive, and this code relies on that. I should check that WindowString resolves each of the three ids and handles an id with no translation sensibly. Nothing else in the file should still use LoadString after the include changes, which needs a look. A test should check that the header labels match WindowString for each id, including when a non-English translation is loaded.